The progress bar's arithmetic in the downloader is scattered. The stream step uses the bare numbers 60 and 50, and the wait and failed-search increments sit apart with no word on how they add up. Someone tuning the bar cannot see the budget it follows. Gather the budget in one place and explain it, and keep the bar moving exactly as it does now.

The bar works to a budget today, but only by implication. The erase wait adds progressPerWaitRound, 0.0025, for each of 40 rounds, which comes to 10 %. The stream then sets progress to (60 − remaining·50/total)/100, so it runs from 10 % to 60 %. Each failed search for the restarted pedal adds progressPerFailedSearch, 0.05. Going from 60 % that takes eight searches to reach 100 %. None of this is written down. The 50 is really 60 − 10, and it would silently break if someone changed either end.

I'll move progressPerWaitRound down beside progressPerFailedSearch and add named start and end percentages for the stream. A comment above them will give the whole budget. The stream formula will then use end − (end − start)·remaining/total. That is numerically the same as today, so no behaviour changes. I won't make the stream start depend on waitRoundsAfterFirst × progressPerWaitRound. The plain 10 stays readable, and the comment ties the two together. Any tests on progress values should pass unchanged. A useful check is that the bar reads 10 % right after the erase wait and 60 % once the last message goes out.